Today a length field always behaves as a masked edit: each key overwrites the character under the cursor. So retyping a whole value after Ctrl+A, or into an empty field, goes in position by position, and the user cannot simply type a length as they think of it.

In those two cases, keys should instead build a free-typed entry. After every key the field shows what the whole entry means. Leaving the field refuses an entry that gives no length the field can take. Everywhere else the masked overwrite behaviour stays as it is.

At present the field inherits keystroke handling from TMaskEdit. Keys, input-method commits and insert all reach TypeText, which types into the mask where the cursor stands. The subclass has no hook to treat a fresh entry differently, so the base first needs a virtual TypeKeys that every typing path goes through. The length field then overrides it. When StartsTypedEntry holds, it keeps the raw UTF-8 entry and shows its meaning after each key through lengthedit/field/typed_entry.h. A refused key changes nothing. I would rather interpret the whole entry than patch the mask per key, because a per-key rule cannot parse an entry like feet followed by inches as a whole.

The hard part is knowing when the entry ends. I record what the field showed after the last key, and the cursor position. The entry stays open only while both are unchanged. Beyond that, a cursor move or selection key, a left click, a write of the field's own (RefreshDisplay), and losing the focus after being taken in all reset it explicitly. Backspace while the entry is open takes back the last typed key, not a mask character. CommitText must throw the refusal text for an entry that gives no length the field can take. The cell editor has to count an open entry as an edit. Tests should pin typing after Ctrl+A, typing into an empty field, Backspace, refusal on leaving, and the return to overwrite after the cursor moves.